The Qt widget sources and their tests no longer match the project's clang-format style. Include blocks are out of order, and many lines run past the column limit. Running the formatter rewrites these files, so a format check fails and real edits get buried in churn. The code should be brought to the formatter's style without changing behaviour, so that later reformatting leaves it untouched.

In this file the formatter finds two kinds of drift. First, the Qt includes are not in the order it sorts to. It compares case-sensitively, so QHBoxLayout goes before QHash, and right now QHash comes first. Second, two statements run past the column limit. One is the conditional return in WriteReport that picks between two permission messages depending on whether the target already exists. The other is the dialog.exec() check in SaveReportAsText that assigns chosen. I break the ternary before its colon so the two branches line up, and I put the assignment on its own indented line under the if. The logic, strings and conditions stay exactly as they are.

This is only reformatting, so I'm not adding any test for this file. What matters is that nothing else changes, and the existing report-output tests should still pass. I'm running the same pass over the sibling files too: include order in the chart and shortlist widgets and in the tests, plus long calls and lambdas. In the report-output test, the newRow table is laid out by hand as one row per line. I wrap it in clang-format off/on so the formatter leaves it alone rather than rewrapping it. After that, running the formatter again over the tree should change nothing.